The alignment sheet that marks label corners with crosshairs should put each mark where the print run will put that label. Today it assumes the printer's printable area starts a quarter inch in from the paper's edges, and it pushes any margin smaller than that out to the printable edge. On a printer whose printable area starts elsewhere, or with a small margin, the marks land in the wrong place, so the sheet cannot be used to check alignment. The marks should sit at the real paper positions for the printer being used.

Right now `layout` turns the format's left and top margins into page coordinates through `PrintRun::printableMargin(margin)`. That subtracts a fixed quarter-inch inset and clamps the result at zero. `labelCorners` builds the crosshair corners from that layout, and `print` draws them. The print run itself is moving away from the fixed inset. It will subtract the surface's actual printable-area corner and will no longer clamp. If this sheet keeps the old rule, its crosshairs will disagree with where labels are really printed, and that would defeat the whole sheet. The old one-argument `printableMargin` also goes away, so this file has to follow the new signature in any case.

I'll pass the printable-area corner into `layout` and `labelCorners`, and let `print` take it from `surface.printableArea().topLeft()`. That keeps the pure corner computation testable without a surface. I considered reading the corner inside `labelCorners` from some global printer, but that would bind the geometry to a device and break tests that feed a fixed corner. `labelCorners` is called from outside this file, so any other callers, probably tests, need the extra argument. I still need to check where else it is used.

Dropping the clamp means a margin smaller than the printable inset gives a negative page coordinate. That is correct: the crosshair then marks the label's true position, even if part of the mark falls outside the printable area. The `oversizedSheet` early return is unchanged. A test should use a non-default printable corner and check that the corners equal each margin minus that corner, negative values included. It should also check that the sheet's corners match the label origins the print run produces for the same surface.